The game builder today skips any folder that is reached through a link, so levels kept in a shared folder and linked into the project never make it into the game. It also packs hidden files and folders such as a .env.ini or a .config folder, which are configuration and often secret. It says nothing about what it leaves out. Separately, once a game is built, files the game later writes to disk still lose to the copies it carries. Wanted: linked folders are followed wherever that ends. Hidden names are left out. Every omission is reported. A file written after the build wins over its carried copy.

Right now `MediaWalk::AddFolder` lists a folder in sorted order and recurses only into entries where `is_directory` is true and `is_symlink` is false. Any linked folder is dropped silently, and the comment says why: a link to a parent would never end. Files go through `is_regular_file`, which already follows links, so a linked file is taken. A file is added if `IsMediaFileName` accepts its name and it is not one of the skipped paths, the temporary file and the output. Nothing checks for leading dots, so hidden configuration ends up in the game.

To follow links without looping, I need to know when a linked folder leads back into something the walk is already inside. Comparing path strings is not reliable, because the same folder can be reached by different names. So I'll identify folders by device and inode from `stat`. I'll keep a stack of identities for the folders currently being walked, pushed on entry and popped on the way out. I'll also add the identities of every folder above the canonical project path, climbing until the parent equals itself. Then a link such as `up -> ..` in the project, or `back -> ..` inside a linked shared folder, is caught before it recurses. I am deliberately not using a visited set of everything seen. A folder linked from two places is not a cycle, and it should appear under both names. Only ancestors make the walk endless. When `canonical` fails, the ancestor list stays empty and the walk still runs on the per-folder stack.

I'll split the per-entry work out of `AddFolder` so each case can report itself through one helper that shows progress text. A hidden folder is reported with a trailing backslash and not entered; the hidden check comes before the cycle check. A hidden media file is reported and skipped. A link to nothing shows up as neither a directory nor a regular file, so after those checks I look for `is_symlink` with `!exists` and report it. The Escape and stop checks stay per entry. The public entry point becomes something like `AddProject`, which seeds the ancestors and then walks with an empty prefix. `BuildExecutable` has to call it instead of `AddFolder`.

For the second problem, the runtime needs a build time to compare file modification times against. After the media walk, and only if it succeeded, I'll write one extra record of nanoseconds since 1970 using the shared encoder, before `Finish`. It has to go last, once every media file has been read, so nothing read during the build can look newer than the stamp. I'll read the time from `CLOCK_REALTIME_COARSE`, because the file system stamps files from the coarse clock. A finer clock could run slightly ahead of that, so a file written just after the build might appear older than the build. On the reading side, the attached data loader has to strip this record so no lookup finds it. It also needs to compare disk files against the stamp; that side still needs a careful look.

Edge cases: a folder that `stat` cannot read is never pushed, so it is not popped either. On an error return the stack is left unbalanced, but the walk stops there anyway. Messages for left-out items must use the record name with backslashes, so `levels\back` reads the same way as the added names.

The builder test should set up a hidden file, a hidden folder with nested content, a shared folder linked in, a link from inside it back up, a link from the project to its parent, a broken link, and a file link. It should pin down both the exact record names and the exact ordered progress messages. The attached data test should check that the stamp is hidden from the entries, and that files written after the build win over their carried copies while older ones do not.